The rotamer-library benchmark carries its own private logic for locating the Debian BALL bbdep02 library and converting it with the Python script into a temp-directory rotlib. Other benchmarks need the same converted library. Maintaining separate copies of the path, the conversion command and the caching means they can drift apart. The wanted outcome is one shared source for this logic. This benchmark's behaviour and its skip message should stay as they are.

Right now, this benchmark's anonymous namespace holds kDebianLibrary and a convertedLibrary() helper. The helper returns a cached file under temp_directory_path() when one already exists. If the Debian sortlib is missing, it returns an empty string. Otherwise it shells out to python3 tools/rotlib/convert_bbdep.py and returns an empty string if the command fails. main uses the helper only when no argv[1] is given, and prints a skip message naming kDebianLibrary when the path comes back empty. I am moving the constant and the function into a shared bench_library.h under the kestrelon::bench namespace. I prefer that over copying the helper into each benchmark because a single definition keeps the cache filename and the converter invocation consistent everywhere.

Beyond the header itself, I need to check whether this file still needs <filesystem> and <cstdlib>. The benchmark targets probably also need an include path that can find the header. The shared constant should be declared inline constexpr so it can be included from several translation units. Every benchmark that shares the function will also share one cached temp file. A test or manual run should confirm three things: the skip message still prints when the sortlib is absent, an explicit argv path still takes precedence, and an existing cache is reused without rerunning the conversion.